In DeletePartsOfKind, the PortMap and Carburetor cases each cram two table deletions and the break onto one long line. This is hard to read and goes past the line width the other cases keep to. I want them laid out across several lines with no change in behaviour.

DeletePartsOfKind switches on the test kind and deletes the rows belonging to a test. For PortMap it clears TblPortMap and TblPortMapData. For Carburetor it clears TblCarbTest and TblCarbData. Each of those two cases joins its calls with the comma operator and puts the break on the same line. The resulting lines are noticeably longer than the other cases and probably go past the project's line limit. Other files are being wrapped the same way for long statements, so this is a formatting pass and not a logic fix.

I'll put each case label on its own line, then the deletion statement, then the break on a separate line. I'm keeping the comma-joined deletion calls as they are. Splitting them into separate statements would also be fine, but leaving them unchanged keeps the edit purely cosmetic and easy to check. The order of the deletions stays the same, as does the default case. The other one-line cases are short enough that I'm leaving them as they are. No test should change. The existing deletion behaviour for both kinds should still pass.